Backups and restores are fragile in several ways. A backup file holds the users' password digests but is written with default permissions, so other accounts on the machine may be able to read it. Half-written leftovers from cut-off runs pile up in the backup folder. If the day's backup is interrupted, nothing records this, so it is never offered again. Each restore overwrites the single copy of the previous database. A crash between the two renames of a restore can leave no database at all. Backups should be owner-only, and leftovers should be cleared. A missed daily backup should be remembered. Several older databases should be kept, and an interrupted restore should be repaired at the next start.

Today `backup` writes to a `.part` file and renames it into place. It gives that file no particular permissions, whether the server writes it or it is streamed through "stdout". `makeBackup` only runs `mkpath` on the folder. `autoBackup` returns early when a file stamped with today's date exists, and otherwise backs up and trims the folder. Nothing removes a `.part` file left by a killed run. Nothing records that a daily backup began and never finished, so the next start does not know to offer it again. In `restore`, the live file is renamed to a fixed `.before-restore` name after `QFile::remove` deletes any earlier one. The fresh file is then renamed into place. If the process dies between those renames, the database file is simply missing, and nothing at startup notices.

For backups, I'll set owner read/write on the part file in both paths: after the server writes it, and on the open `QFile` before streaming. I'll move the folder handling into a `prepareFolder` that creates the folder, restricts it to the owner and sweeps `*.part` files. `makeBackup` and `autoBackup` both go through it. The due check moves out of `autoBackup` into `dailyBackupDue`, so callers can ask without starting a backup. For the missed backup I'll use a small marker file in the backup folder rather than a config value. It has to survive a run that is cut off mid-backup, when the database may be busy or the process gone. `autoBackup` sets the marker before starting. `makeBackup` clears it once a whole backup stands, and `autoBackup` also clears it when nothing is due. So the marker remains only when the run was interrupted.

For restore, the previous database gets a name stamped with date and time. If that name is already taken within the same second, the stamp moves forward a second at a time. After a successful swap, `beforeRestoreFiles` lists the old copies and all but the newest `kKeep` are removed. The list has to place a copy under the old unstamped name before all stamped ones, since it predates them. Within each group, name order gives time order.

`recoverInterruptedRestore` covers the crash states. If the live file exists and a `.restoring` file lies beside it, the run stopped before the swap. The leftover is removed and the user is told the database is unchanged. If the live file is missing and `.restoring` exists, I check that it attaches and has the VERSION_INFO row in CONFIG before promoting it. Otherwise I fall back to the newest before-restore copy. When there is no copy to fall back to, I leave the unusable file for a specialist rather than deleting the only data. If the rename back fails, the message names the file so someone can do it by hand.

Beyond this file, the header needs the new declarations. The data module has to call the recovery before opening the embedded database and report its message. Whatever offers the skipped backup at startup still needs a look, probably in the UI.

Tests should pin down several things. A planted `.part` file must be gone after the end-of-program daily backup, the resulting backup must be whole, and it must be owner-only. Repeated restores should keep stamped copies trimmed to the limit. Each crash state should be recovered: `.restoring` beside a live file, a whole `.restoring` with no live file, and a broken `.restoring` with a before-restore copy to return to.